The GPS configuration page test for the first display checks only that the log indicator LED is greyed. It should also confirm that the LED is green and large, so that a wrong colour or size on the first display makes the test fail.

In the test FirstDisplayShowsTheValuesAndStoresTheDelayShown, the log indicator is checked only through State() against led::kGreyed. Colour and size are never checked. If the page set up its CLedCtrl with a different colour or a small size, the test would still pass, even though that is what the user sees on first display. I want the whole visible appearance pinned down: green, greyed, large.

I take a const reference to *p.page.LogIndicator() and compare a vector built from Colour(), State() and Size() against a vector of led::kGreen, led::kGreyed and led::kLarge. One EXPECT_EQ on vectors reports all three values together when it fails, which is easier to read than three separate expectations. This probably relies on Colour() and Size() returning values that convert to int, and on led::kGreen and led::kLarge existing. Both need a look in the LED control header, and <vector> must be included. The other expectations on text, stored settings and the timer stay as they are.